The vantrix command-line tool can show information about an image, dump it as PAM and split its channels, but it cannot resize one. To scale an image today you have to use the demo application or write code against the library. We want a resize command that loads a file, resamples it to a chosen width and height with a named filter, and writes the result as PAM. A side given as 0 keeps its size, -1 follows the other side's scale, and -N means N. Usage mistakes should exit with status 2 and a clear message, and a file that cannot be loaded should exit with status 1.

The tool's commands are info, dump and split. Options may stand anywhere after the command. Exit status is 0 on success, 1 when a file cannot be loaded (stderr shows "vantrix: FILE: reason"), and 2 for bad usage. The library already has resampling with its TResampleFilter enumeration, but the command line gives no way to reach it. So I am adding "resize [--filter NAME] FILE OUT.pam W H". I will reuse the PAM writer that dump uses, so the output format and alpha handling stay consistent.

Filter names come from the enumeration with the "rf" prefix dropped. They are compared without regard to case, and a leading "rf" is also accepted, so "rfBilinear", "lanczos3" and "bicubic" all work. I prefer a small static name-to-value table over some string conversion of the enum, because the same table can then list the valid names when the user gives a wrong one. W and H must be whole numbers, which is why I pull in cerrno for strict parsing. The sizing rule is 0 keeps a side, -1 follows the other side's scale, and -N means N. That rule is carried out by the resample-size helper, and I should still check it handles each case the way the help text describes.

The usage errors need their own messages. A missing argument gives "resize needs FILE, OUT.pam, W and H". A value that is not a number gives "resize needs W and H as whole numbers". Both sides at -1 gives "W and H cannot both be negative", since neither side can follow the other. An unknown filter gives the text "unknown filter" followed by the quoted name, and it probably also lists the valid names. Passing --filter to any other command gives "option --filter is for resize only". All of these exit with 2. A missing input file goes through the existing load-error path and exits with 1. I also need to update the usage text, the help text and the header comment.

The tests check that "--filter none" on the 2x2 test bitmap with sizes -1 and 4 produces a 4x4 RGB PAM with the exact header and 48 bytes of pixels. The header declares DEPTH 3 and TUPLTYPE RGB, and each 2x2 block is one repeated source pixel. The top-left pixel is blue, the pixel at offset 9 (top-right) is white, and the pixel at offset 36 (bottom-left) is red. For lanczos3, rfBilinear and bicubic, with --filter given after the positional arguments, a 3x5 output needs only the right header. Each usage error is checked for status 2 and its message, and a missing input is checked for status 1 with the "vantrix: nothere.bmp: " prefix.